Two statements in the UTF-8 to UTF-16 conversion and string-table parsing code are hard to read. One is a long single-line chained conditional, the other a throw tucked after a condition on one line. They need reformatting so each case is easy to scan and review. Behaviour must stay exactly the same.

In toUtf16, the number of continuation bytes is worked out by one long chain of conditionals on a single line. A lead byte below 0x80 gives 0, (b >> 5) == 6 gives 1, (b >> 4) == 14 gives 2, (b >> 3) == 30 gives 3, and anything else gives -1, which then throws "the text is not valid UTF-8". Reading that line means scanning sideways to pair each test with its count. I am putting each test on its own line, with its result aligned in a column, so the lead-byte table reads from top to bottom. In parseLine, the duplicate-id check throws on the same line as the emplace call. I am giving it a braced block like the check for unexpected characters after the closing double quote.

This is a layout change only. The same conditions, in the same order, give the same results. The message text stays the same, and so does the emplace-then-throw order. Other files probably get similar line-length cleanups, so this should follow the same style. Existing tests for bad lead bytes, multibyte input, and the "appears twice" error should pass unchanged, which is all there is to check.